Loading and saving a network report their results in two different shapes. The loader returns a struct of public fields, and the savers return a plain true or false that drops which file failed and why. I want one result shape for both loading and saving, so any caller can ask whether the operation worked and read the message that explains a failure. The sample-network tests must keep checking that the town project opens, processes and saves back intact.

These fixture tests open the bundled "town" project through a helper that returns LoadResult. They check its public `ok` field and stream `message` when an assertion fails. The engine is dropping LoadResult. LoadNetworkText, SaveNetworkText and SaveCoordinatesText are all moving to a shared Outcome, which exposes `ok()` and `message()` as accessors. The old `truncated` and `linesRead` fields go away, because `LineCount` already tells a caller how many rows were read. This file only ever read `ok` and `message`, so updating it is mechanical. The `Open` helper now returns Outcome, and each use switches to the accessor calls. I'm not wrapping the new type back into the old struct for the tests, because that would hide the new interface the tests are meant to exercise.

`ASSERT_TRUE(SaveNetworkText(...))` stays as it is. That works only if Outcome can be tested as a condition, probably through an explicit bool conversion, and I still need to confirm that in the header. The tests themselves should still pin the same facts. The sample must load with `ok()` true, and `message()` should appear in the failure text if it does not. `LineCount` must stay between 60 and 150, with coordinates on every line. After processing and saving as "saved", reading the file back into a fresh model must give the same `LineCount` and the same per-line values.